In the clean-result window, the three open commands (open with shell, open as text, open containing folder) act on the focused row's stored real path rather than its native form. They should get the native path of the focused row so each command opens the right file or folder.

Today `focusedRealPath` hands back a pointer into `table_.rows[row].realPath`, or null while a file run is active or when the focused row is out of range. `OpenShell`, `OpenTextClick` and `OpenDirClick` then pass that stored string to `shellExecute`, `winExec` via `NotepadCommandLine`, and `NativeFolderOf`. The real path held in the table is probably not in the form these platform calls expect, so the commands should work from `cleaner::NativePath(table_, row)` instead.

That helper builds a new string, so the function can no longer return a pointer into the table. I'll switch it to return `std::optional<std::string>`, keeping the "no value" meaning for both an active run and no valid focus. The three callers keep their `!path` check and `*path` use, and the header needs `<optional>` and `<string>`. A test should check that each command receives the native path, and the folder derived from it. It should also confirm nothing is launched during a run or without a focused row.